The extension code still propagates CPython failures with a helper built on statement-expressions. That is a GCC/Clang extension and not standard C++. The header comment already marks it as on its way out, but call sites across the module, including the usage-posting path, still depend on it. I want every call site moved to the standard-C++ propagation forms the header already offers, and the extension-based helpers retired. Then the code builds on any conforming compiler, and there is one way to bail out on a null result. Behaviour must stay exactly the same, including which errors surface and when.

In this file, `call_global` and `post_usage` write `Ref x = TRY(expr);`. `TRY` wraps the expression in a `({ ... })` statement-expression. If the result is null it returns `{}`, and otherwise it moves the value out. The header already documents `RG_LET(x, expr)`, which declares `Ref x = expr` and returns `{}` on null. `RG_LET_INT` and `RG_CHECK` are its siblings. So every `Ref name = TRY(e);` here maps straight onto `RG_LET(name, e);`. I do that for `fn`, `on`, both scoped `pair` locals, `machine_id`, `app_version` and `body`. The two `pair` bindings sit in separate braces, so declaring them through the macro is still fine. `post_usage` returns `PyObject*`, and a `return {}` there yields nullptr, just as `TRY` did, so the error path doesn't change.

I'm keeping the declaration-style macro rather than spelling out `if (!x) return nullptr;` by hand at each site. It keeps the code short, matches what the header recommends, and reads almost like the old form. The one kind of spot where `TRY` can't be mapped mechanically is a ternary, where it sits as an operand. Those I rewrite as an explicit if/else with a null check, as in `telemetry_on` and `usage_url`. A bare `TRY(expr);` used as a statement becomes `RG_CHECK`.

Once every caller is converted, I delete `TRY` and `TRY_INT` from the header and update its intro comment. Before that I need to search the whole project for any remaining use, `TRY_INT` included, because a leftover would now fail to compile. For tests, the existing Python-level ones should pass unchanged. They should pin down that `_post_usage` still raises when a resolver such as `_resolve_endpoint` raises, and still skips when telemetry is off. A build with `-Wpedantic`, or one that rejects GNU extensions, would confirm that no statement-expression remains.